The Settings dialog has no way to turn on titles from tags. Today that option can only be set by editing the options file by hand. Users want a checkbox in Settings that shows whether tag-based titles are on and switches them at once. The choice should also be kept across runs.

The settings dialog code moves each choice between the dialog and the SettingsChoices struct in two places. initDialog sets the checkboxes from the choices, and chosenChoices reads them back when the user confirms. Right now it handles ClearType, lock keys and prev/next, but nothing for titles from tags. The main window already keeps titlesFromTags_ from the options file, so the missing piece is a control plus the plumbing through the dialog. I add a checkbox id next to the others, a titlesFromTags field in SettingsChoices, and a line in each of the two functions, matching the existing checkboxes.

Outside this file, the dialog template needs the new control and a taller dialog. MainWindow needs to copy the flag into the choices and call setTitlesFromTags only when the value actually changes. That flag lives in the options file, not config.dat. A test should start with the option on and check that titles come from the tags of MP3, Ogg and FLAC files, with a fallback to the file name for untagged ones. It should then untick the box and confirm the file-name title returns at once, and that on exit the options file is rewritten with the switch off and its comment kept.